The parser reuses one set of node, argument, pending and value lists per thread, so that parsing a short text allocates nothing. Today that reuse is spread across the constructor and destructor as four pairs of vector swaps plus a separate flag, and which lists a parser is working on cannot be read from its members. I want each parser to plainly either borrow the thread's kept lists or own lists of its own. Behaviour must stay the same: parsers alive together keep separate trees, and lists grown by huge texts are still released afterwards.

Right now `Init` checks a namespace-level `thread_local TScratch Scratch`. If it is free, `Init` marks it in use, sets `FUsesScratch`, and swaps the four scratch vectors into the parser's own `FNodes`, `FArgs`, `FPending` and `FStack`. The destructor does the reverse. It clears the tree, drops the three lists if any capacity exceeds `ScratchKeep`, drops the stack if its size exceeds `ScratchKeep / 16`, swaps all four back and frees the slot. A parser created while the slot is taken just keeps its empty members. I think this works, but ownership is implicit. The same four names show up in two places, and adding a list would mean adding swaps in both of them.

My plan is to group the four lists and the in-use flag into one nested struct, `TParseLists`, and give the parser a reference `FLists` to an instance of it. A static `AcquireLists` returns the function-local thread_local kept instance when it is free. Otherwise it allocates a fresh one into `FOwnLists`, a `unique_ptr`. `FNodes` and the others become reference members bound to `FLists`, so the rest of the parser code doesn't change. I'm choosing this over tidying the swaps because with a reference there is nothing to move in or out. Ownership is then explicit: the kept lists are borrowed, and own lists are destroyed along with the parser. The file-level struct and `thread_local` go away, and `ScratchKeep` becomes `KeptListLimit`.

Declaration order matters. `FOwnLists` has to be declared before `FLists`, because `AcquireLists` writes into it while `FLists` is being initialised. The reference members must come after `FLists`. Both constructors need `FLists(AcquireLists(FOwnLists))` in their initialiser lists, and the flag logic leaves `Init`. In the destructor, `EndChecks` still runs first. A parser with its own lists then returns early. Only the kept lists get `ClearTree`, the same capacity and stack-size trimming, and `InUse = false`. Reference members make the class non-assignable. That is probably already the case, but I should check whether anything copies or moves a `TDParser`. The test file also needs `<memory>`.

The test should keep one parser alive holding the kept lists while a second one parses and evaluates. Each tree has to give its own result: 10 for the inner, 9 for the outer. After the outer parser is reset, a new parser should get the freed lists and still read `2^10` as 1024. Parsing a deeply nested text of 20000 parentheses should abort with value 0, and a short expression afterwards should still evaluate correctly. That exercises the path that releases oversized lists.